The Yes/No question box has no Cancel button, yet pressing Esc or using the window's close control silently answers No and closes it. That can stand in for a choice the user never made. Esc and close should leave the question open until Yes or No is clicked.

Right now msgbx calls platform::close_on_escape in its constructor. Its closeEvent stores 7 (No) whenever no button was clicked, and show_modal does the same after exec(). The Desktop test EscInTheYesNoBoxMeansNo pins that behaviour: it presses Esc and expects the box to be hidden with the answer 7. That is the problem. A question without Cancel should never get an answer from Esc or a close request. Picking No is just as unwanted as reusing an older answer.

I'm making closeEvent ignore the event, making reject() do nothing, and dropping close_on_escape, so both Esc and the close request leave the box waiting. I'll keep the store of 7 after exec() for the case where the box is hidden while unanswered because the program is closing. Scripted answers need the same treatment: a scripted Esc or Close should be skipped and the next answer read. The test should start from 0, press Esc, and check that the box is still visible and the answer is still 0. Then it clicks No and checks that the box is hidden and the answer is 7.